The rotation code takes its sines, cosines, arc tangents and arc cosines from the C runtime's std::sin, std::cos, std::atan and std::acos. Runtimes differ in the last bit, and for huge arguments in every bit, so heading/pitch, axis-angle and half-angle quaternion results can differ between platforms, compilers and runtimes. The library already has its own correctly rounded elementary functions, and the rest of the geometry code is being moved onto them. Rotation results should come out bit-identical everywhere, with the clamping of the arc cosine argument and the NaN behaviour unchanged.

Today the rotation file calls std::sin and std::cos in half_angle_quat, where the half angle is formed in double. It calls std::atan for the heading and pitch in vec3f_to_heading_pitch, and uses a hand-written clamp followed by std::acos and std::sin in hpb_to_axis_angle. Every one of these goes to whatever C library the build links. Only the square root is correctly rounded by IEEE everywhere. The others can give different last bits on different runtimes, so the same input can produce a different rotation on another machine.

The library has a new private header, trig.h. It routes sin_d, cos_d, atan_d, atan2_d and acos_d to the correctly rounded cr_ functions, and provides the float wrappers and acos_clamped. The quaternion and euler sources already use it. I could replace each std:: call here with cr_sin and the like directly, but then this file would choose its own evaluator. The header exists so that this choice is made in one place, so I pull in its names with using declarations, as the other files do. The includes also move from "math/..." to the <kalu7/math/...> public paths, and to the private "fp_check.h" and "trig.h".

In hpb_to_axis_angle the local clamp is the same as acos_clamped. It holds the value to [-1, 1] with the same two comparisons, leaves values inside the range untouched and lets a NaN pass through. So I collapse it into one call and keep the comment. The std::sin of the widened h becomes sin_f(h). It still widens to double, evaluates and rounds once, so only the evaluator changes. The square root in the heading code becomes sqrt_f. That is the same expression as before, and it stays on std::sqrt inside the header. The NaN paths do not change: a NaN w still fails the comparisons, and a NaN sh still counts as not 0. The pitch still passes a NaN vy through when r is 0.

I have to remove the <cmath> include from this file, and I should check that nothing else here still needs it. It is probably fine, since trig.h includes it. I also need to check that every elementary call in the file is converted. The four in the heading and pitch code and the four in the other two functions are the ones I know of.

The tests should pin down exact bits, not tolerances. I want outputs of half_angle_quat, hpb_to_axis_angle and vec3f_to_heading_pitch for fixed inputs to match the correctly rounded reference. That should include the case where the clamp matters, the w rounding past 1 from (0, 0, 0, 3.85868144e-22), which should give a finite angle. I also want the NaN pass-through cases for the axis and the pitch, and the vz == 0 and r == 0 branches.